The editor tests borrow their fixtures from the ABI and adapter test suites. The panel-resources test uses the ABI suite's bundle fixture, and the editor DSP helper builds on the adapter suite's fixture DSP. Because of this, the editor tests cannot be built or changed without those other suites' internals. The editor tests should be self-contained: they should still load the built bundle as a host would, read its UI description, and create an initialized instance of the plugin class when a test needs one.

Today `PanelResources` derives from `AbiTest::Bundle`. It calls `Bundle::SetUp()` to load the bundle and takes its resource path from `bundlePath()`. Only after that does it read `tovu.uidesc` through `EditorTest::readUiDescription`. On the editor side, `EditorDsp` extends `AdapterTest::FixtureDsp`, which supplies the control storage, message recording and the `addControl` helper. The panel test needs the bundle path, a loaded module and, for some checks, an initialized instance. Pulling in a whole fixture from another suite for that ties the two together.

I'll make `PanelResources` a plain `::testing::Test`. Its `SetUp` will load the module itself through `TessalineHost::HostModule` from `TESSALINE_BUNDLE_PATH`, and on failure it will report `module.error()`. `resourcePath` will use the same macro. I still need to check that the editor test target defines `TESSALINE_BUNDLE_PATH` and links the host helpers (`HostModule`, `HostInstance`, `HostStrings`).

Some checks against the parameters need a live object. For those, a small fixture helper will copy `Tessaline::kProcessorCid` into a `TUID`, create the instance from the module's factory, and require `initialize()` to return `kResultOk`. Member order matters here: the instance is declared after the module, so it is destroyed before the module unloads.

For `EditorDsp`, I'll derive from `CPlugIn` directly and keep its own `values` array and `uiMessages` vector. Its `addControl` becomes simpler: the kind is fixed at 100, the data type is always float, and each id is 100 plus the control's position. The existing callers that passed kind and data type then need updating to the shorter signature. The pending-DSP handoff and `ProcessorHolder` move into the editor header so the adapter fixture is no longer needed.

The existing tests should pass once their calls are updated. In particular, the test that overrides `uId` to 7 must still work through the returned entry reference.